The tokenizer tests never check how a leading sign is handled after an operator. A "-" or "+" can follow a comparison, an opening parenthesis (plain or after a function name), a connective such as AND, or an assignment, with or without blanks. A wrong code there would quietly change the compiled program's arithmetic. I want tests that pin down this behaviour. A minus should select the operator's minus form, and a plus should be dropped. Separately, the same loop for checking a table of lines is copied into several tests. That copy should be shared so the tests stay consistent.

Today three tests in this file each hold their own loop over a table of LineCase entries. For each entry the loop opens a fresh PlccCompilation for the entry's target, tokenizes the line and compares the result. Only LinesGiveTheirTokens guards the token comparison with "result > 0". KeywordAliasesMatchTheirFullWords and DisplayAndAddressPackTheirValues compare tokens unconditionally. I'm about to add a fourth table, so this is a good moment to fold all of them into one helper, ExpectLines.

I'll take the cases as a reference to a fixed-size array through a template on N. That lets every test keep its brace-initialised local array and pass it straight in, with no vector or copy. A parameterized gtest suite would also work. But the tables differ per test and carry their own targets, so a plain helper with SCOPED_TRACE on the case name is lighter and keeps failures labelled the same way as now. The helper keeps the "result > 0" guard. For the two tests that used to compare tokens unconditionally, this only matters if one of their cases expects a non-positive result. The entries I'm looking at all expect 1, but I'll run my eye over the full tables to be sure nothing loses a check.

The real point is the sign rule. After a comparison, an opening parenthesis, a connective or an assignment, a "-" makes the tokenizer emit the next code up for that operator, and the operand keeps its magnitude. A "+" just disappears. The codes I'd pin down come from what the tokenizer gives. "P1>1 AND -P2<2" yields 178 for ">", 171 for the AND before the minus and 180 for "<". So "< - 2" should give 181, ">+2" 178, "!= +1" 184, "!<-1" 189 and "== -1" 177, with the constant token 40 carrying 1 or 2, not a negative value. Inside parentheses, "( -P2)" gives 97 against the plain 96 seen after IF. "SIN( - P2)" gives 73. For assignments, "P1=+P2" stays at 260, "Q5= -Q6" gives 263, "I5 = +1" stays at 256, "M1=-2" gives 259 and the compound "M1|=-3" gives 271.

The comparisons all share one frame, so I'll build them by splicing the comparison text into "IF (P1…)" rather than writing five nearly identical LineCase rows. Each line should yield six tokens: 292, 96, P1 as 36/1, the comparison code, the constant, and 98. The other forms differ in shape, so they go through ExpectLines. Everything runs on OlderCard with a fresh compilation per line, so no state leaks between cases.

The edge cases I want covered are where blanks fall. Some go before the sign ("!= +1", "Q5= -Q6", "I5 = +1"), some go between the sign and the operand ("< - 2", "( - P2)"), and some cases have none. Plus matters as much as minus: it must leave no token at all, so each line's count stays the same as without a sign. Compound assignment also needs its own case, since "|=" is a separate code from "=" and must get the same treatment. The connective case also checks that the sign rule does not disturb the comparison that follows it.

Alongside this, the other test files are getting the same kind of cleanup. The older and SPRAN targets and the parsing of "WP:" lines into memory move into the shared PLC test helpers. The card simulator's typing helpers and the rough-phase PLC listing move into a common header. Nothing here depends on them, so this file needs only the helper and the new test.